CQuorvaneApp::Initialize is out of step with the rest of the code. It reports failure as a bool plus an out-parameter error string, while the session it opens already returns a Result with Ok and Detail. Every caller has to declare a spare string just to hear why start-up failed. Start-up should report success or the reason the same way the rest of the code does. The tests, benchmarks and main should follow it.

Today Initialize opens the session with session_.Open(paths_), which already returns a Result. On failure it moves opened.Detail into the caller's error string and returns false. The session's own answer gets unpacked into the older bool-plus-string form, and every caller has to keep a std::string error variable alive for the call. I'd rather have Initialize return Result itself. Then the failed open can simply be handed back, success ends in Result::Done(), and callers read Ok and Detail. I could keep the bool and add an overload, but two ways to report the same failure would only drift apart. The header comment also needs to say "failed with the reason" instead of "false".

The callers need updating. main prints started.Detail to stderr and passes it to TermTableFailureText. The GUI test helper and the test Start helper assert on started.Ok and stream Detail. The startup benchmark skips with Detail. The repaint benchmark ignores the return value, as before. The startup test should still pin down two cases. With an empty data folder, Detail names AInfo.tbl. With a corrupt AInfo.tbl, Ok is false and Detail contains "refused". In the empty-folder case the test now only checks that Detail names AInfo.tbl, not Ok. That leans on the failure Detail being the reason text, so the check carries over from before.